The print route test has assertion lines that run past the project's line-length limit. This makes them hard to read and leaves the file out of step with the project's usual formatting, so an automated format check or a later reformat would flag it or churn it. The calls to SaveBase64ToFile that compare against TSaveResult values should be wrapped to fit the limit. No test should change what it checks.

Right now the SaveBase64ToFile test puts each call and its expected TSaveResult on a single line. Three of them are too long: the data-URL case that expects srSaved, the invalid base64 "QU@D" case that expects srFailed, and the missing "nada" directory case that also expects srFailed. This is happening across the project. The tests for the journal, the print queue and the simulator are being brought into line with one formatter style at the same time. Some lines get wrapped and some get joined where they now fit, and the sibling test files are also moving to F-prefixed member names. This file has no fixture members, so only wrapping applies here.

I'll break each long ASSERT_EQ or EXPECT_EQ after the first argument and indent the expected enum to line up under it. That matches what the formatter produces elsewhere, so this is the formatter's output and not a layout I'm choosing by hand. Shorter lines like the empty-string and srExists checks already fit and stay as they are. Nothing about behaviour moves. The input strings, file names, the expected failure messages "Erro na conversão do arquivo: Texto base64 inválido." and "... No such file or directory", and the filesystem checks all stay identical. Passing the test therefore only needs the existing suite to keep passing unchanged, plus a clean run of the format check on this file.